The bench's ward-posting figure writes its ward request into the ward's files when the figure is built, so those rows sit in the files while every other figure runs and can skew their timings. The request should exist only while that figure is measured.

Today wardPostingFigure calls actAsTheProgram, creates a BenchWardRequest, reads it back through readWardRequest and builds the posting figure, all when the figure list is assembled. The request is held by a shared_ptr captured in figure.reset, so its rows live as long as the Figure does, which means across every other measurement. I want the building deferred until measure reaches this figure. Since measure takes a const Figure&, I add an optional std::function<Figure()> member and a madeWhenMeasured helper. When it is set, measure makes the figure, gives it the outer name, and measures that instead by calling itself.

The made figure is a local in measure. When measure returns, it is released along with its reset closure and the BenchWardRequest, which probably takes its rows out then. That happens before the next figure runs. The recursion ends because the made figure's own makeWhenMeasured defaults to nullptr. The lambda captures the connection by reference, so the connection must outlive the measuring, which it already does. If the lines handed over are not BenchWardRequest::kItems, the check now throws inside measure rather than while the list is built. I still need to check how callers handle that.

The other ward fixtures in that file are being reworked in the same direction. A test should pin down three things: the ward files hold none of the bench's rows before and after this figure is measured, the figure is printed under its given name, and a made figure with no maker is measured normally.